Today every DVD sub-picture that is taken gets decoded in full just to learn its display times, and the picture is then thrown away. That spends decoder work on pictures that may never be shown. Taking a sub-picture should stay cheap and get the same start and end times the decoder would give.

Right now SubPictures keeps two decoders. `timing_` decodes each whole packet as it arrives, only to get its start and end times, and then drops the picture. `shower_` decodes the sub-picture again when it is asked for near its time. So each sub-picture is decoded once for nothing. The times are already in the packet's control sequences: 0x01 sets the start and 0x02 sets the stop, each at its sequence's date. CutToPictureHeight already walks those commands the way the decoder does. I'll widen that walk into ReadControl. It will record start and end, convert the date with (date << 10) / 90 into milliseconds, and leave end at UINT32_MAX when there is no stop command. Then `timing_` can go, and Open no longer builds it.

The wide form, where the first 16 bits are zero and offsets are 32 bits, used to return early and keep its area. It now has to be walked too, with 4-byte offsets and 0x06 skipping 2 × offsetSize. A packet with no control sequence returns false, so the caller probably needs to reject or handle it. The loop bound goes to 256 sequences, and a next offset that doesn't move forward ends the walk. The header comment needs to say the times come from the control sequences. Tests should check that the times match what the decoder reports, cover a packet with no stop command, cover the wide form, and cover a malformed next offset.